The sequential encoder runs a whole MCU in one call only for the vector block encoders. The plain block encoder, built without vector instructions, still codes each MCU block by block. It should get the same one-call path and write exactly the same bits. Choosing an MCU form must also respect the bit layout that the stream's writer uses.

Today `jpeg_enc_mcu_for` takes only the block encoder and returns the AVX-512 or AVX2 MCU form, or null. Those forms assume the bit layout of the writers of classes 3-6: bits left-aligned, with `bit_count` holding the number of bits held. The plain writer keeps bits right-aligned, with `bit_count` meaning the bits free in the byte begun. So an MCU form can only be picked safely once the caller says which writer opened the stream. I'll add a `left_aligned` argument, which `jpeg_encode_mcus_restart` fills from `e->bits_left_aligned`. When it is false, only `jpeg_encode_block` maps to a form, the new `jpeg_encode_mcu_plain`; other encoders get null.

I'd rather not write a second MCU loop. I'll reuse `mcu_encode_masked` with a `Plain` flag. On entry it converts the plain layout into the left-aligned accumulator, and `give_back` converts it back on exit. If the derived count is outside 0 to 7, it falls back to `jpeg_encode_mcu_by_blocks`. The scalar zig-zag split moves into the shared header as `split_plain`, and the AVX-512 fallback reuses it. The test should add the plain form to the byte comparison, opened on the plain writer rather than class 6.